The code is wrapped inconsistently. Some statements are broken at a narrow width and others run much longer, so the files don't match a single style. Reformat them to one wider line limit so the layout is uniform and later diffs show only real changes. Behaviour must not change.

In Session, two statements are wrapped for a narrow column. The wall-clock duration in Step is split after the assignment. The conditional in ReaderStatus is split over three lines. Other files in the tree already have lines well past that width, for example a while condition in the SystemThreads test. So the layout depends on who last edited the code, not on a rule. The cause is a missing shared formatter setting, not any one edit. I'm applying one wider column limit and reformatting with it. I'm not hand-tweaking single lines, because that only moves the inconsistency somewhere else. Joining the Step line and rewrapping the ternary are what the wider limit produces here.

The same pass also touches the sibling files. It collapses short function bodies and switch cases onto one line, rewraps long calls and conditions, changes comment alignment, and puts a space after the (VOID) casts in the driver. This is whitespace only: no token, comparison or value changes. The check is therefore that the build and the existing tests behave exactly as before. No new test is needed.